Many game source files each define their own private copy of the same null-tolerant array-length helper, and some also copy tiny byte-read or floor-division helpers. These copies should live in one shared place, so the definitions cannot drift apart and future files stop re-declaring them.

This file defines `length(JArray*)` in its anonymous namespace. It returns 0 for a null array and `a->length` otherwise. The same one-liner appears word for word in many other files under game/. Other repeated helpers include `u8`/`s16` in the placement passes and `floorDiv` in two places, one of which is written differently. I want the shared header to hold inline `length`, `u8` and `s16` with identical semantics, so each file only includes it. I am keeping `objectAt` local, because its bodies differ between files: some use `elementOrNull`, others a raw `getRef` cast.

Here the change is just the include and removing the local `length`. Callers keep the same unqualified name. One thing to check is whether anything else that this file includes also declares a `length` that would collide or become ambiguous; that probably needs a look. No behaviour should change, so the build plus the existing level-loading tests are the check. A null table should still count as length 0.